When a Sintegra file from a supplier that is not an ICMS contributor is booked, the IPI line (92) and the ST line (93) of the entry each get an accounting value equal to their own tax. The ICMS lines already carry that IPI and ST among their other amounts, so the document's value is counted twice. These lines should hold no share of the accounting value, so that the lines' values add up to the document's value.

Today the Sintegra booking test expects the entry items of a non-contributor's document to read "92:0.00:0.00:10.00:10.00" and "93:0.00:200.00:20.00:20.00". That means the IPI and ST items take their tax as it_valor_contabil. The ICMS items already hold that IPI and ST in their other amounts, so summing it_valor_contabil over the items gives more than the document. The NF-e posting test has the same problem, and its expectation for the subst and ipi rows moves from a contabil of 3.6 and 10 to 0. So the rule belongs in the shared booking of entry lines, probably, and not in each importer. Zeroing the value later in each import path would let the importers drift apart.

For the test, only the last field of those two Sintegra items changes, to 0.00. Rate, base and tax stay as they are, and so do the ICMS rows. I'll compare as std::string so that a failure prints readable text, and add a short comment saying why the share is zero. The header totals still need checking against the lines. The contributor case still needs a look too, so that its behaviour stays as it is.